When a game or editor starts, it refreshes the player's Cubrava folder, putting shipped copies of the Config files in place. Saving levels from the editor replaces a file in that same folder, and nothing keeps these two apart. If one program saves while another is starting, the refresh can put a shipped copy over the save just written, and the player's work is lost. A save and a refresh of the player's folder should take turns, just as two programs starting together already do.

Right now preparePlayerFolder takes an exclusive flock on the player folder while it refreshes Config copies, links Textures and links the shared folders. It does this through a small class, FolderLock, kept in the file's anonymous namespace. Two programs that prepare the folder therefore wait for each other. The save path (saveLevels calling replaceFile) never takes that lock, so a refresh can run in the middle of a save. refreshConfigCopies could then write a shipped copy just before or after the save's rename and wipe out the player's levels.

I want the save to take the very same lock. The simplest way is to make the existing class public under a clearer name, PlayerFolderLock, declared in the header, and keep its body here unchanged: open the folder read-only as a directory, retry flock on EINTR, close on destruction. If opening fails, the lock quietly does nothing, as it does today. A second locking scheme, such as a lock file, would not shut out preparePlayerFolder, so it would not help. In preparePlayerFolder I only swap the type, now held as const.

saveLevels will take the lock on "." because the programs work inside the player's folder. It prints the level text first, so the lock is held only for the replace. A test should check that a non-blocking flock on the folder fails while the rename runs, and that the lock can be taken again once the save returns.